On Windows the JUnit report test file compiles to nothing. It is wrapped whole in a non-Windows guard, so Windows runs never list these tests or say why they don't run. Windows results should show each test as explicitly skipped, with the reason, instead of silently dropping them.

Today the whole file sits inside `#ifndef _WIN32`, from just before the anonymous namespace to its end. Because of that, a Windows build registers none of the `JUnitReportTest` cases. The reason for excluding Windows is real: `Validate` shells out to xmllint with the JUnit schema, and xmllint lives on the build machine, not beside a Windows program. But hiding the tests at the preprocessor level means the run says nothing about them.

I'll drop the file-wide guard and add a `SetUp` override to the fixture. It calls `TTestDir::SetUp()` first and then, under `#ifdef _WIN32`, calls `GTEST_SKIP()` with that xmllint reason. Putting the skip in the fixture covers every test in the file at once, so I don't need one skip per test. The build test elsewhere also skips its xmllint check on Windows, but inside the test body after the JSON report is checked. The test bodies and their behaviour off Windows are otherwise unchanged. To check it, confirm that non-Windows runs still validate as before, and that on Windows each test is reported as skipped with the message.